Once a port is remembered with --map-port N=DEVICE, a user has no way to forget it. The only fixes are editing the settings file by hand or storing some other device. Passing "N=" is refused with "no device named for port N". Users want "--map-port N=" to drop the stored mapping so that port N uses the platform default again.

Today PortNames::parseOption always rejects an empty device, and --map-port goes through it. storeSetting also always writes settingsKey(port) with setValue, so even if an empty device got past parsing, the file would keep a blank "Ports/N" entry. I don't want to loosen parseOption for everyone, because "--port 1=" should still be an error. So I'm adding a parameter that defaults to refusing an empty device. Only mapPort passes the value that allows it. The number and whitespace checks stay exactly as they are. In storeSetting, an empty device removes the key rather than storing an empty string. A blank entry would probably count as none anyway, but leaving one behind would only confuse whoever reads the file. The header comments need to say what "N=" means now.

I'm also adding overrideFor(port), which returns the command-line device for N or nullopt when there isn't one. That gives callers a clear way to ask "does --port win here?" without digging into the Overrides map themselves. mapPort's output needs a separate message for the forget case, and the --map-port help text should mention "1=". Tests should pin down four things. "--map-port 1=" removes the key and reports that the port is unmapped. "--port 1=" is still refused with its message. " 1= x" style whitespace errors still fail under both modes. overrideFor returns nullopt for ports that aren't overridden.